The core operations report results in mixed ways. Some return bool, some a private listing enum, and some the host's float codes directly. The exported entry points each translate these by hand. Every core operation should report one shared set of outcomes, so the host layer can map them in one place and tests can compare outcomes directly.

SweepFolder returns bool today. It returns false for a null or empty path, so it never sweeps the root by accident, and false when OpenListing gives nothing back. It returns true once every matching entry has been passed to deleteFile. EmptyFolder wraps that in guarded and turns it into TESSARYN_OK or TESSARYN_FAILED. The listing slot and the OBJ converters each have their own conventions, so every exported function carries its own mapping.

I'm moving everything to the shared Outcome from base/outcome.h. Then runWorker can take the core result unchanged. For SweepFolder, both early exits become Refused and the normal end becomes Done. I'm keeping deleteFile's per-entry result ignored as it is now, so a failed delete still counts as Done. The entry-point file, the slot, SwapVertexLines, ConvertSmoothingGroups and the tests have to follow. A test should check that an empty path and an unlistable folder give Refused and leave files untouched, and that a normal sweep gives Done.